The run now treats a file past the size limit as a write error instead of being killed. The drawing step inherits that setting, so a page that passes the limit could be left cut short without warning. Past the limit, the drawing should end instead.

`draw` already puts SIGINT, SIGTERM and SIGHUP back to their defaults, because the run's own handling of them belongs to the run alone. Separately, `removeTempFileOnSignals` now sets SIGXFSZ to be ignored, so that a write past the limit fails with EFBIG and the corrected file is given up like any other unwritable file. An ignored disposition carries into whatever `draw` runs, probably a separate process. The drawing library's writes would then fail quietly, and it probably does not check them closely, so a truncated page could be left behind.

I could try to catch EFBIG around the drawing, but the library does its own I/O and I cannot reach it well. Restoring SIGXFSZ to its default in the same loop in `draw` is simpler: the kernel ends the drawing at the limit. A test should run a drawing under a small `ulimit -f` and check that it ends by SIGXFSZ rather than leaving a partial page.